Values passed through Valore_XML can still contain the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Windows-1252 defines no character for them, so a file declared in that encoding cannot hold them. They should come out as "_", the same way disallowed control characters do. Every other byte should stay as it is.

Today Valore_XML turns a byte into "_" only when Carattere_XML rejects it. It leaves every byte at 0x80 and above alone, because those are treated as Windows-1252 letters. That holds for most high bytes but not for the five that have no character in Windows-1252. They pass through untouched, and a file declared in that encoding then cannot hold them. I could narrow Carattere_XML itself, but that function judges code points, including the values behind "&#…;" references. Folding an encoding rule into it would also wrongly reject references like "&#x81;". So I'll add a separate byte-level predicate and check it alongside Carattere_XML in the replacement branch.

The header comment above Valore_XML needs to name the five codes. The existing table test should gain a case where all five become "_" while a neighbouring defined byte such as 0x8E stays. The current case showing that 0x80 and DEL are kept stays as it is.